The socket transport tests carry their own thread-safe collector for what the transport delivers to its read handler, plus a helper that turns a failed result into an errno. Several tests also repeat the same try/catch-with-ADD_FAILURE pattern to check which POSIX error an operation throws. Other test files are moving to shared helpers, and this one should too, so the checks read as one line each. The tests must keep checking the same things: delivery order, the single EBADMSG at end of stream, that nothing arrives after deactivation, and the exact EBADF and EPIPE errnos.

Today the file defines an `Inbox` class with a mutex, a condition variable and a vector. `handler()` returns a lambda that captures `this` and appends each delivery. `waitFor(index)` blocks up to ten seconds for a delivery at a given position, and `count()` reports how many have arrived. The fixture holds the inbox by value. `posixErrorCode` unwraps a `tasks::Result`: it returns the errno of a `POSIXError`, -1 for any other exception, and 0 when there is no exception. Separately, `AFailedCloseIsDeactivationsError` and `AFailedSendIsThePOSIXErrorOfSend` each spell out a try block, an `ADD_FAILURE` and a catch on `POSIXError`.

The project has a queue helper in the test support headers that offers `push`, `next`, `count` and `isEmpty`. I'll alias `Inbox` to that queue over `tasks::Result<DiscontiguousData>` and drop the hand-rolled class. I'll keep the inbox in a `std::shared_ptr`, and a small `handlerFor` will build a read handler that captures the pointer instead of `this`. The shared pointer matters. In the fixture, `inbox` is declared after `transport`, so it is destroyed first. A handler holding a raw pointer could then touch a dead object if the transport's read path runs during teardown. With shared ownership the inbox probably lives as long as any handler copy the transport keeps.

The queue is consumed in order, not by index, so the tests change shape. Each expected delivery is taken with `next()`. The final check is no longer "count equals N" but "the inbox is empty after deactivation": everything expected has been taken, and nothing extra may remain. The end-of-stream test keeps its point that the error is reported once and the source then stays quiet. `DeactivationWaitsForTheReadInProgress` still asserts a count of exactly one before taking the message, since that count is what proves deactivation waited for the read.

For errors I'll replace `posixErrorCode` with a template, `errnoThrownBy`, that runs any callable. It returns the `POSIXError` errno, or 0 when nothing throws, and it no longer swallows other exceptions as -1. A foreign exception escapes and gtest reports it with its message, which says more than a bare -1. Because it takes a callable, the same helper covers unwrapping a delivery, `runBlocking(deactivate())` and `runBlocking(write(...))`. That collapses the two try/catch blocks into single `EXPECT_EQ`s against EBADF and EPIPE. If the operation unexpectedly succeeds, the comparison shows 0 against the expected errno, which still fails visibly. That is why I'm dropping the "deactivation succeeded" message.

While here, the interleaving test builds its `contents` in one loop and its requests in a second loop over the same indices. I'll size `contents` up front and fill each entry in the same loop that builds its request, binding a reference to the element. The vector is never resized after that, so the regions that point into it stay valid. The size and seed formulas stay as they are.

Nothing in the transport itself changes. The tests should still pin down the one-region versus two-region delivery split, the byte content of each message, a single EBADMSG with an empty inbox afterwards, a descriptor of -1 after deactivation, and the exact EBADF and EPIPE errnos. The thing to confirm is that `next()` waits with a timeout rather than forever, so a missing delivery fails the test instead of hanging it.